The ALLT die can roll a patch far louder or quieter than any factory preset, or one that hits the output limiter, and nothing today catches that. I want a test that renders a fixed set of numbered rolls through the real processor and checks that every roll makes sound and stays clear of the limiter. Nearly all rolls should sit near the presets' typical loudness, and the rolls as a group should still span dark to bright and sparse to dense. Tests and the offline renderer should use one seeded generator, so a numbered roll is the same roll everywhere.

The dice tests seed rolls through a local helper, `seeded(n)`, which multiplies `n + 1` by a large odd constant and hands the result to juce::Random. Its comment says the framework's generator barely mixes a small seed into its first draws, so the seed is spread first. That works, but it is a private trick in the test file. Anything else that wants "roll number 7", such as an offline render of a roll for listening or measuring, would have to copy it or would get different rolls for the same number. I want one function that turns a roll number into a generator. It should live beside the offline renderer, and the test helper should just call it.

For that function I'm using the splitmix64 finaliser rather than a single multiply. A multiply alone leaves the low bits of the seed weakly mixed. The finaliser's xor-shift-multiply rounds carry every input bit into every output bit, so neighbouring roll numbers give unrelated draws. Changing the seeding changes which patches the existing dice tests see. Those tests check properties of every roll, not particular values, so they should still hold. I'll rerun them to be sure.

The real gap is loudness. Nothing checks what a roll sounds like, only which parameters it touches. The offline renderer already drives the real processor with a preset applied, and the render tooling can measure levels and profile audio. So I'll give the renderer a way to roll ALLT over its preset, the same way the header die does, using the roll-number generator. The new test then renders every factory preset and forty rolls over preset 0, each for four seconds at 48 kHz from the same start. Rendering all of those in sequence is slow, so worker threads pull indices from an atomic counter. I clamp the count between 1 and 4, because hardware_concurrency can return 0. Each result is written only to its own slot in a vector sized up front, so the workers never write to the same place.

What the test should pin down: every roll has no non-finite samples, measures above -70 LUFS (so it is not silent), and peaks at or below 20·log10(0.9) dBFS, where the limiter starts to bend. At least 36 of the 40 rolls must lie within 6 LU of the presets' median loudness. The window alone isn't enough, because rolls could all huddle at one edge of it. So the rolls' own median must also be within 2 LU of the presets' median. Both medians are computed from sorted values, averaging the two middle entries; the presets' formula works for an even or odd count, while the rolls' formula assumes an even count.

The test also has to guard against the opposite failure. A die that only ever produced safe, same-sounding patches would pass the loudness checks while making ALLT pointless. So the rolls together must reach a centroid below 100 Hz and one above 500 Hz, and an onset rate below 2 per second and one above 10. If some rolls miss the thresholds, the output names the roll index, and the median is printed with the count.

The command-line renderer gains a matching option for the roll number. It defaults to negative, meaning no roll. It must reject negative and fractional values, and the argument-parsing test should cover that and the default. Someone can then render and hear exactly the roll the test flags.